Sending a string list, or a nested list, through wireForVariant over D-Bus puts an extra variant layer around every element. The receiver then sees each entry doubly wrapped instead of as a plain string or value. Lists should arrive with exactly one variant level per element, matching the "av" signature.

Right now wireForVariant turns a QStringList into a QVariantList in which each string is wrapped with QVariant::fromValue(QDBusVariant(s)). For a QVariantList it converts each element recursively and then wraps the result in a QDBusVariant. A QVariantList is probably marshalled as "av", which already makes each element a D-Bus variant. So the explicit QDBusVariant adds a second layer, and a peer reading "av" finds variant-of-variant instead of the string or converted value. The fix is to append the plain string, or the converted value w, directly. The list's own element type supplies the one variant level.

Another option would be to keep the wrapping and switch the string list to "as". But the function returns a QVariantList on both branches, so "av" is the consistent shape. The error path stays as is: an invalid w still returns {}. Nested lists hold plain converted values at each level. Tests should check that a string list and a nested list both decode on the receiving side with exactly one variant level per element.